The integration tests that wait on other programs fail spuriously under the sanitizers on a loaded machine. In the rollout test, the wait for the broker to accept a first publish and the waits for the online list to settle are capped at ten seconds. A program's start alone can take about that long there, so the tests report failures when nothing is wrong. These waits exist only to end a wait that has really failed. They should allow generous time, the same across all suites, so that slow builds stop producing false failures.

In the rollout fixture, StartBroker launches mosquitto and then polls with keltest::WaitUntil until a mosquitto_pub as the first user succeeds. The test that adds and removes notebooks polls Online() for "pc01;pc02;", then "pc02;", then "pc02;pc03;". Every one of these passes an explicit 10000 ms, which overrides the helper's default. Under the sanitizers a busy machine can spend close to that just starting the broker or a student process. The bound then trips even though nothing failed.

I could raise each literal to a bigger number. That just scatters the same guess across every suite again: the classroom and lock tests have their own 10000 and 5000 overrides. The better fix is for the helpers to hold the bound in one place. WaitUntil and PumpUntil both move to a 60000 ms default, with a comment on why it is so large. Call sites drop their explicit timeouts, and the classroom teacher's Await gets the same 60000 default.

The bound only limits how long a real failure takes to report. Success returns as soon as the condition holds, so passing runs take no longer. One related hang comes from StartProgram, which sets environment variables and allocates in the forked child of a threaded process. It needs to build envp and argv before fork and exec with execve. In this file the tests themselves don't change. What they should still pin down is that the removed notebook is refused, the kept files are unchanged, and a duplicate add fails.